When a prepared query's kept tree refills its own temporary result table in place and runs again, each fill builds a fresh result row writer, and each reopen of the query builds a fresh reader over the result table. For repeated runs of a prepared query this is wasted setup. The writer of the last fill should be reused for the next fill of the same table, and the reader of the last open for the next open, where the engine options allow it. A refill whose bound values did not change should be able to skip the rebinding step entirely.

Today FillResultTable builds its TQVXResultRowWriter in place on the stack, as an optional emplaced over the result table, and drops it when the fill ends. When DISTINCT is held in memory and the table is remade with the unique index, the same optional is re-emplaced. For an operator that owns its temporary table and is not DISTINCT, the next fill writes rows of the same layout into the same table, so the writer could stay with it. I'll move the body into FillResultTableThrough, which gets a writer through a unique_ptr out-parameter. It takes a held writer from the table's reader parts when it owns the table and is not DISTINCT, and it makes a new one if none is held or if StartAgain(refill_in_place_) refuses. FillResultTable then hands the writer back to the table through HoldReaderParts. It does this only when the operator still owns the table, is not DISTINCT, the table exists, and EngineOptions().ResultRowWriterKept is set. The DISTINCT remake path just makes a new unique_ptr writer.

RefillResult calls rebind over its own expressions and its children's. I'll make an empty rebind mean that nothing changed and skip those calls, and I'll document that in the header. A test should pin down several things. A second fill of an owned, non-DISTINCT table should reuse the writer and give the same rows. DISTINCT and non-owned tables should never keep one. An empty rebind should refill correctly.